When damage scans in a data file turn up a candidate block that is really a false hit inside a damaged row, saving table data takes it as a row. It then skips ahead by the length that block claims, losing real rows. Such candidates should be rejected, with scanning resuming at the next byte.

At present SaveTableData takes every block the walker reports, records blockStart, and decodes it right away. A block found by the damage scans is only a guess, though. When it lies inside a damaged row, its header is really row bytes, and the length it claims is junk. Trusting that length jumps past real data. The decoders now return a RowDecodeResult, and a trial read (TryDynamicRow, TryRowByDefinition) walks a candidate's columns without a sink, using only the bytes the window already holds. So before decoding I can ask whether a found block holds a readable row. The check lives in a shared helper, FoundBlockHoldsRow, which RetrieveTableRecords also calls, so preview and save judge candidates the same way.

If the check fails, walker.PassFoundBlock(blockStart) moves the scan on from the next byte and the loop continues. The save path passes saveFlag 1 with the saving definition, where retrieval passes 0. One thing I still need to confirm is that the helper lets ordinary, non-found blocks through and that an Undecided result is not treated as a rejection. A test should place a false block header inside a damaged row and check that the rows after it are still saved.